The converter kind is passed around as a bare int holding DEVKIND_* values, and the device-page header pulls in the discovery header only to get those values. Each place that turns a kind into a page or a model keeps its own mapping, so a new kind can be added without getting its page or row. The kind should be a proper typed value, and the mapping from kind to page should live in one registry.

Right now CreateDevicePage and PageTemplateId take an int kind, and this header includes discovery/devices.h only so its comment can name the DEVKIND_* constants. The comment spells out the mapping by hand: RGB gets the analog page, NTSC the composite page, DVI, OTHER and anything unknown the DVI page. The model's kKinds table repeats that knowledge in a separate place and falls back by indexing kKinds[DEVKIND_OTHER]. That index only works if the enum value happens to match the row position.

I'm switching both functions to the Kind enum from protocol/converter_kind.h and dropping the devices include. The model registry now carries a page field for each kind, so the comment points at model::KindOf instead of listing the pages. A value outside the enum still gets the DVI page, which matches KindOf falling back to Kind::Other. The caller sequence stays the same: AttachDevice, then create the window with PageTemplateId(kind), then SetComPort. The page factory's implementation probably needs to read the page from KindOf rather than switch on the kind, and the tests move to Kind::Rgb and the other enum values. A test should cover the cast-out-of-range case (static_cast<Kind>(42)) resolving to Other, and should check that each kind names its page.